Resize rule 1 is supposed to share the client width equally among the column slots, but today it can reserve a fixed width for the first or last column depending on the two resize parameters. It should give every column the same share whatever those parameters hold. When the header column is hidden, its width is never updated, so showing it again later gives it a stale width. The bulk operations in this file should also leave the grid's redraw option as their caller had it. Finally, the rules comment should say that a negative width is set as 0.

Today `applyResizeRule` handles mode 1 by calling `equalWidths(resizeParam1 >= 0, resizeParam2)`. Any positive `resizeParam2` that fits inside a share turns on the fixed-width branch when there is more than one slot. The sign of `resizeParam1` then picks whether column 1 or the last column gets that width. Mode 1 is meant to be plain equal sharing, so I will call `equalWidths(true, 0)`. With a fixed width of 0, `fixed` is false and the first argument stops mattering. I am keeping the fixed-width path inside `equalWidths` because other callers may still pass a width.

In `equalWidths` the header width is set only when `slots.header` is true. A hidden header keeps whatever width it had, which looks wrong once it is shown again. I will set `HEADER` to `share` every time and add a comment saying why. The share is still `width / slots.count`, and `slots.count` probably counts the header only while it is shown. So a hidden header gets the same width as one data column without taking any space from the others. A test for this: hide the header, apply mode 1, show the header, and check that its width equals the column share.

The redraw guards in `applyResizeRule`, `equalWidths` and the autofit functions switch to `RedrawGuard::forBulkWork`. The guard's destructor now always turns redraw back on, but the bulk-work form only keeps the window, and so only re-enables painting, if redraw was on when it started. That makes nesting work: `applyResizeRule` calls `equalWidths` or `fitToText`, and `autofitAll` calls several autofit helpers. Only the outermost guard repaints, and a caller that switched redraw off stays in control. A plain `RedrawGuard` would now force redraw on in every nested scope, which is why I am not using it here. The other files that use guards are switching the same way.

The header comment gains a line saying a width below zero is set as 0. Whether `setWidth` really clamps still needs a look before I rely on that wording. Tests should cover three things. Mode 1 must give equal widths even when `resizeParam2` is positive. A hidden header must receive the share. After `autofitAll` or `applyResizeRule`, redraw must still be off if it was off beforehand, and back on if it was on.